Some lines in the image-sampling code and the page-comparison code run past the project's column limit. These are the QImage construction in sampledImage::toImage, the palette lookup lambda, the compare signature and the channel-pointer declarations. The code should be wrapped to match the formatter's style so the formatting check passes and later changes produce clean, readable diffs, with no change in behaviour.

In sampledImage::toImage, two statements are too long for one line. The QImage constructor call picks ARGB32 or RGB32 from transparentParts and rows < height in a single line. The Indexed branch defines the entry lambda as a three-line block. The project's formatter probably wants the constructor arguments moved onto a continuation line. It probably wants the short lambda collapsed onto one line after a break before the "=", the same way the ink condition in pageComparison::compare is broken. I apply exactly the layout the formatter produces rather than hand-wrapping differently. Otherwise the next formatter run would undo my layout and add noise.

The conditional, the palette bounds check and the uchar(0) fallback all stay token-for-token the same, so only whitespace changes. The comparison file gets the same treatment in its signature, its pointer declarations and its ink expression. No new test is needed. The existing image and comparison tests should still pass unchanged, which confirms that the work is purely formatting.